Two things go wrong when answers are sent to eBay. First, when the seller counters a best offer, the request carries the buyer's own offer price as the counter price. The seller's figure is never used. Second, a reply message or dispute answer that this program has just claimed for sending is not found when the request is built, so nothing goes out for it. Counter offers should carry the seller's price, and an offer marked Counter without one should be refused with a clear message instead of being sent. Claimed rows should be sent the way the program found them.

When `RequestTexts` builds a `RespondToBestOffer` request, it reads `OfferPrice` from `sor_tab_GetBestOffers` and places that value inside `<CounterOfferPrice>` whenever `Action1` is Counter. `OfferPrice` is the buyer's offer, so every counter we send just repeats what the buyer proposed. The schema is gaining a separate `CounterOfferPrice` column for the seller's figure. Record selection should read that column, and `OfferPrice` should stay as the buyer's offer.

The call engine now takes a send claim before it builds a request. A claimed row's status is probably `Sending`. But the record queries for `AddMemberMessageRTQ` and `AddDisputeResponse` still filter on `NoSend` only, so a row claimed a moment earlier no longer matches and the build returns nothing. Both queries need to accept `NoSend` and `Sending`. They must still skip rows marked `Uncertain`, because those were already sent once and must not go out again without a human check.

A counter whose `CounterOfferPrice` is empty or only whitespace must not fall back to `OfferPrice`. Falling back is the very bug being fixed, and it would quietly send a counter at the buyer's price. Instead the build should set `lastError` with a message asking the user to enter their counter price, and return an empty text. The engine already treats an empty request plus an error as Refused, which is different from having nothing to send. Accept and Decline responses stay as they are and never touch the counter price.

In this test file, the existing fixture row B1 stores 9.50 as the counter price. To fit the new meaning, it becomes a buyer offer of 8.00 with a separate counter of 9.50, so the expected `RespondToBestOffer` body in `EveryCallOfItsFamily` keeps showing 9.50. The B2 Accept row needs no change.

I also want a new test covering three cases. A reply in `Sending` state builds a request that contains its body. A reply in `Uncertain` state builds an empty request with no error. A Counter offer with no counter price builds an empty request with an error set. Together these pin down where "nothing to send" ends and "refused" begins.